Our formatted-output path hands every directive straight to the platform formatter, whatever width or precision it carries. A format like "%999999999d" or "%.2000000000f" makes the formatter grind through gigabytes of output only to report that the text does not fit the 4096-byte buffer. A precision beyond the int range is also handled inconsistently: POSIX reports an overflow, while the Windows runtime reads it cut to 32 bits. Such directives should cost no more than any other and give the same result on every platform. Everything that fits today must print exactly as before.

Today write_formatted splits out each directive, picks the argument type from its kind, and calls platform::format_bounded with the directive exactly as written. The formatter is bounded in what it stores, but not in what it computes. A huge width or precision still makes it produce (or at least count) the whole text before it reports that the text overruns output_size. So the cost follows a number in the format string rather than the size of the buffer. The fuzz model that compares against the formatter runs into the same problem.

I want to decide, before calling the formatter, whether the text certainly has output_size characters or more. In that case I skip the call and leave the outcome as the no-fit report would probably leave it. To do that I have to read the width and precision the way the formatters do. They read them only in the order flags, width, point, precision. In any other order, part of the directive prints as text and the numbers size nothing. So read_field_size marks whether the directive was fully consumed in that order. Out-of-order directives go to the formatter untouched. The numbers saturate at one past INT_MAX, which lets me tell "beyond int" apart without overflow and treat it as writing nothing on both platforms.

A width alone is not enough, because a large precision can be harmless. "%.100000s" on a short string or "%.100000g" prints a small text. So I also shorten precisions that cannot change the visible result. For "g"/"G" without "#", precision only bounds significant digits, and a double has at most 767, so I rewrite it to 767. Otherwise I rewrite it to output_size: above that, a text the precision lengthens cannot fit, and a text it only bounds stays the same. Rewriting with to_chars only ever makes the digits fewer, so the directive stays within its buffer. The field keeps the precision as written, for the fit test.

For the fit test I need the fewest characters each kind can take. For integers that is the precision's digits, plus a sign when the value is negative or "+"/" " is given, plus "0x" for "#x"/"#X" on a nonzero value. Short integers must use the value as a short would show it. For "e"/"E" it is sign, one digit, point, precision and at least four exponent characters, and "#g" is similar. Plain "g" drops zeros, so I claim nothing for it. For "f", only when precision is near output_size do the digits before the point matter. From 2^53 on, a double is an integer that "%.0f" writes exactly, so I count those digits using the text buffer as scratch; below that, a loop over the integer part does. Infinities and NaNs are left to the formatter because runtimes spell them differently. For strings I use memchr, bounded by the precision or output_size, so I never read past the NUL. Characters with flags count as one, pointers as zero.

Merging the three integer cases into one braced block with the value read once removes the branch-clone lint suppression. The fuzz harness's formatted() needs the same caps, so model and engine agree. That includes comparing arbitrarily long digit strings against INT_MAX, because its precisions come unparsed.

Tests should cover several cases. Huge widths and precisions should return quickly with nothing written. A precision above INT_MAX should write nothing on both platforms. Out-of-order directives such as "%5-d" or "%.3.4f" should print as before. A big precision on a short string should still print the string. "%.5000g" should match "%.767g", and a large "%.4000f" on 1e300 should be judged by its real length.